Looking a record up by primary key compares only as much of each key field as fits in a short fixed buffer. Key values longer than that are cut off, so records whose keys differ only further along can be confused. Lookups by key should compare the whole value of every key field, whatever its length.

Today GetRecordNumberByKey reads each primary-key field through key.GetField into a stack array of kKeyBufferSize (255). A longer value is probably cut at that size, and Search then matches on a prefix. Two records whose keys agree in their first characters can then be mistaken for each other. The same problem shows up elsewhere. Index upkeep in UpkeepAdd and UpkeepModify uses a fixed 1024-byte buffer. ZdTransaction::AddAction keeps its own vector sized with std::max against the field length.

Rather than raise one more constant, I'll give ZdFile a single helper, FieldValue. It sizes a member buffer to the larger of a small minimum and the field's length plus one, so the value always fits with its terminator. Every caller will use it, and the transaction's value_ member goes away. The returned pointer is only valid until the next call. That is fine here, because each call's result is used by Search or by the index insert or update before the next read.

The test should use a key field about 1500 wide, with values that agree for the first 1400 characters. It should append one record and modify another inside a transaction. Then it should check both Search and GetRecordNumberByKey for every value.